When the program disconnects a simulated sensor and connects it again right away, the old link's Disconnected still arrives after the new connect. It looks like the new connection failed. The program should hear only the new connection. A Disconnect that follows such a connect should still produce exactly one Disconnected and leave no link.

Today ConnectionLost posts a queued lambda that emits Disconnected for the device. That event is delivered later through QMetaObject::invokeMethod with Qt::QueuedConnection. If the program calls Disconnect and then Connect before the queue runs, it gets a Disconnected that belongs to the link it already let go, and only then Connected for the new link. The fix is to track per peripheral how many ended-link events are still in flight. It also records whether a Connect was asked while one was pending. When the posted event runs, it consumes that flag and stays silent if it is set. A later Disconnect clears the flag, so that end is heard as the answer to the Disconnect.

This needs Find and Of to return mutable Peripheral references instead of const ones. The posted lambda keeps a raw Peripheral pointer, which relies on the peripherals never moving. I should confirm that for the peripherals_ container. Filtering in the test harness would not work, because the real program would see the same false failure.

Tests should pin down two cases. First, Disconnect then Connect gives no Disconnected, two Connected, and a working stream. Second, Disconnect, Connect, Disconnect gives exactly one Disconnected and no live connection.